Pulling events through the XML reader costs more than it should in tight loops. Asking an event for its local name always goes through an out-of-line call, even though the work is a single search for ':'. Leaving a namespace scope always resets the in-scope table, even when it is already empty. Both sit on hot paths and should be cheaper, with behaviour unchanged.

`XmlEvent::local_name()` is defined in the source file, so callers in other translation units cannot inline it. It only looks for the first ':' in `name` and returns the tail, or the whole name if there is none. Callers probably use it per element, so I will define it in the header with the same body and the same comment. The `using detail::set_event` and `using detail::set_tag` declarations sit oddly between `fail` and `next`. I will move them up beside the other `detail` using-declarations, which changes nothing else.

In `undeclare_to`, when `count <= unindexed_declarations` the code clears `in_scope_` unconditionally. If `in_scope_` is a hashed container, clearing it can cost time in proportion to its bucket count even when it holds nothing. That is my guess at the cost and still needs a check. I will guard the clear with an `empty()` test. The following `resize(count)` and early return stay as they are. Tests should pin down `local_name()` for names with no colon, one colon, several colons, and a trailing colon. They should also check that scopes closed repeatedly at the unindexed boundary still resolve prefixes correctly.